After a projective estimation, the residual table gives no sign of which points look like gross errors, so the user has to scan every residual by hand. The table should make each suspect point stand out without altering its values. The mark must also survive a greyscale printout.

The grid header today holds cells, column widths and an editable flag, but it has no way to highlight a row. The model's data() answers only the display and edit roles, so every row renders the same. The residual window is about to run an outlier test, and it needs to flag rows by index. I keep the marks in a QSet<int> of data-row numbers beside the cells rather than writing a symbol into the cell text. If I changed the text, exports and re-reads of the residuals would be corrupted. The model then adds a background colour and a bold font, and puts " !" after column 0 only in the display role. That way a grey print still shows the mark.

SetRowMarked returns early when nothing changes, and both setters repaint the viewport. The caller clears the marks before each estimation so old flags do not linger. A test should check that only the offending row is marked, and that raising the critical value unmarks it.